Turning the resolution substitution setting on or off after start-up does nothing until the device components load again. The camera keeps offering, or hiding, the listed size. The setting should take effect the next time a camera is selected, so users see their choice right away.

Today ResolutionSubstitution carries a public `enabled` flag. DeviceController copies it from `m_settings->resolutionSubstitution` once, at the end of `loadComponents`. `offerListedSize` then reads that cached copy on every `selectDevice`. If the user changes the setting later, the copy goes stale. The listed size stays prepended, or stays missing, and `listedOffered` and `isListedChoice` follow the old value. I could re-sync the field from the settings code, but that means a second writer to remember. Instead I drop the field and make `enabled` a parameter of `offerListedSize`. `selectDevice` then passes the live setting each time, and the stored state cannot drift from the setting.

The condition stays `enabled && sizes.contains(text(requested))`. A disabled call therefore still clears `listedOffered`, which matters when a previous selection set it. Any other caller of `offerListedSize` or reader of `enabled` needs checking. In the same pass I plan to remove a few accessors and `OutputPipeline::saveNow` that look unused, after confirming nothing calls them. A test should flip the setting after loading, reselect a camera that offers the requested size, and check that the listed size is prepended only when the setting is on. It should also check that `isListedChoice` agrees with the setting.